The port-open dialog builds its Speed and Parity radio groups with its own private helper: a plain group box, a separate button group per choice, and its own code for checking an item. The parameter settings dialog already has a titled radio-group widget with an item index that does the same job. Two versions of one control drift apart and double the upkeep. The port-open dialog should use the shared radio-group widget. Its speed and parity getters and setters must behave exactly as they do now, including leaving nothing checked when given an index with no item.

Today the port-open dialog builds each radio group with a local RadioGroup function. It creates a QGroupBox with a vertical layout and adds one QRadioButton per item to a QButtonGroup held in m_speed or m_parity, using the item index as the button id. SpeedItem and ParityItem return checkedId(), which is -1 when nothing is checked. CheckItem checks the button with that id if there is one. If there is none, it turns exclusivity off, unchecks everything and turns it back on, so an index with no button leaves the group empty. The parity group is disabled because it only shows the setting.

The settings dialog already has TRadioGroup, a QGroupBox subclass that owns its button group and offers ItemIndex, SetItemIndex, Count and Item. It takes an object name, a title, the items and a column count. Keeping a second hand-rolled version in this dialog is duplication. Its declaration sits in the config dialog's header, though, so I am giving it its own dialogs header, which both dialogs can include. The port-open dialog should not have to pull in the whole config dialog.

The one real difference is out-of-range indexes. TRadioGroup::SetItemIndex treats an index past the last entry as the last entry and a negative index as none. The port-open dialog's callers currently get "none" for any index without a button, including indexes that are too large. So I keep a small CheckItem that passes the index through when it is below Count() and passes -1 otherwise. Negative inputs already mean none in both versions, and too-large ones now map to -1 explicitly. I could change TRadioGroup's clamping instead, but the settings dialog probably relies on it, so the adapter belongs on this side.

The rest of the dialog follows from that. RGComSpeed and RGParity become TRadioGroup* in the header. m_speed and m_parity go away, along with their construction in the initializer list and the forward declarations of QButtonGroup and QGroupBox. The includes for QButtonGroup, QGridLayout, QGroupBox and QRadioButton are no longer needed here. I pass a column count of 1 so the buttons still stack vertically as they did in the QVBoxLayout. That depends on how TRadioGroup lays out columns, which still needs a look. The getters become ItemIndex() calls, and setEnabled(false) on RGParity still works because the widget is a QGroupBox.

One thing that may shift is the object names of the individual buttons. The old helper named them objectName_i. Whatever TRadioGroup uses needs checking against any test or stylesheet that finds buttons by name.

A test should pin down the round trip through the public API. SetSpeedItem(k) followed by SpeedItem() returns k for each of the five speeds. SetSpeedItem with 5 or a larger value, and with -1, leaves SpeedItem at -1 with no button checked, not the last button. After a valid index is set, an out-of-range one clears it. The same checks apply to parity with its three items, even while the group is disabled. It is also worth checking that a freshly built dialog reports -1 until something is set, as the old button groups did.